A stop signal, or Ctrl+C, can arrive while the server sits in a dialog that waits for a key, and then nothing happens until someone answers it. A stop request should end every waiting prompt, as if Escape and No were pressed, so the server actually stops.

Today the stop flag is a volatile sig_atomic_t kept private to the main-loop file, which has requestStop and stopRequested next to pollKeyboard. Only the main loop can see it. The keyboard layer's readKey still blocks on the key source inside any open dialog, so a signal handler that sets the flag changes nothing until the operator answers. I'll move both functions into the platform console header beside the console handover hooks. That way the keyboard can ask stopRequested() in inputExhausted() and hand back Esc in place of another key. requestStop must remain async-signal-safe, so it does nothing more than set the flag.

A Y/N prompt that accepts only those keys should still come to an end. Esc, and so a stop request, then counts as No. The abort confirmation therefore returns false and the stop goes ahead. The header comment has to describe this new role. The tests should check that once requestStop() has been called, a blocking readKey returns Esc at once and stopRequested() reports true.